The palette table and the board scale never change at run time, yet they live in the mutable game state. The Qt form must be handed a pointer to the table after the game is built, and draws blank dice whenever that pointer is missing. Dice drawing should no longer depend on this wiring.

Today QtFormular::WuerfelZeichnen holds a farbe_ pointer that Hauptfenster sets through FarbtabelleSetzen once Spiel exists, and clears again when loading fails. Without it, the method draws the die with value 0 and an empty Farbtabelle, which is a blank face. It also relies on the drawing routine's default scale rather than the game's. The table is really the fixed start-up palette from StartwerteSetzen, and the scale is always 1, so I am moving both out of Spielzustand. The table probably becomes a shared constant Farbe in state/Farben.h, and the scale becomes the constexpr Massstab.

With that, the form passes wert, Farbe and Massstab straight to pelu::WuerfelZeichnen. The farbe_ member, FarbtabelleSetzen and its calls in Hauptfenster go away. Spiel's uses of z_.Farbe[...+10] become HelleFarbe. Faces outside 0..6 still draw nothing. The tests drop the Startfarben helper and use Farbe directly. They should pin down each face's pip order and the pip spacing at scale 1.5.